When a fitted equation includes a term that is constant across the data (a column with the same value in every row), its correlation with other terms is undefined. The correlation report currently treats that NaN as a certain correlation and prints a "<.0001" probability for it. Instead, the recording should stop with the usual bad-equation-data message and leave the existing results text untouched, so that no misleading report is produced.

In WriteCorrelationReport, a t probability is computed only when a != b, n > 2 and coefficient < 0.99999. A constant term has no variance, so its correlation coefficient comes out NaN. Every comparison with NaN is false, so the test fails and that pair falls through to the "certain correlation" path, which prints "<.0001". The fix is to flip the guard to !(coefficient >= 0.99999). Real numbers behave exactly as before, but NaN now takes the probability branch. The probability calculation probably already rejects bad input and aborts the recording with "Probability calculation(2) stopped due to bad equation data!", and that is the behaviour I want. I prefer this to a separate std::isnan check with its own message because it reuses the existing abort path. I'll add a comment next to the condition so nobody "simplifies" it back to <.

The test loads data where K is 5 in every row and fits a model with K plus an adjustment. It then records reports with the correlation report enabled. It should expect a UserAbort and check that host.results.text is still "old text". It should also check that the prompt received exactly that one stop message. That pins down that nothing is written partway through.